The station sources do not match the project's formatting style. Constructor initializer lists are packed onto one line, and long calls such as the queued invokeMethod overflow the line. They should be reformatted to the house style so that formatter checks pass and reviews show no noise, with behavior left untouched.

At present StationClient's constructor puts its QObject base, m_path and m_socket on a single initializer line. In send, the disconnected path queues the lost() emission through QMetaObject::invokeMethod, and that call sits on one long line. StationReply, StationConnection, StationServer and StationRecord use the same packed initializer layout. StationServer::listen also writes an empty brace initializer for the stat struct with no space inside the braces. None of this is a bug. It is formatter drift, probably from a style configuration that breaks constructor initializers before the comma and wraps long call arguments. I will apply the formatter's output to these files and not hand-tweak them, so that future formatter runs leave the files unchanged.

The edge case is semantic safety. The member initialization order must not change. The lambda must stay the same and keep its Qt::QueuedConnection. The empty brace initializer for stat must still zero-initialize the struct. No new test applies. The existing station tests should pass without changes, and rerunning the formatter should produce no further edits.